The limit on entry names is derived implicitly from the installer's default destination and the 255-character path limit, so an edit to either would silently change which names the list check accepts. The 243-character limit should be fixed and checked when the code is built.

Right now I keep a static char array holding "C:\\Kovra4.3" only so I can take its sizeof, minus one for the terminator. From that, NAME_MAX_CHARS is PATH_MAX_CHARS minus those 11 characters minus one for the separator. Nothing states the result, so a change to the literal or to PATH_MAX_CHARS would quietly move the limit. Keeping an array object just to measure it is also roundabout. I still need to check whether anything else in the file uses DEFAULT_DESTINATION as a string before I drop it.

I'll take the size straight from the literal as a constexpr length, keeping the minus one for the terminator, and keep the same formula. Then a static_assert pins NAME_MAX_CHARS to 243, with a message spelling out the arithmetic. That makes the assumption fail at compile time rather than in a test. A runtime test should still cover the boundary: a 243-character name passes check_list and a 244-character name is rejected.